`vitrel prefs set` stores whatever value parses for its type, even one the device's Settings pages cannot show. A key whose page offers a fixed set of choices can end up with a value outside that set, and then the segmented control shows no selection. A number outside a slider's range is also stored without comment. Setting a key should be checked against what the pages offer. An unoffered choice should be refused unless the user passes `--force`. An out-of-range number should only draw a warning, because the library reads any number.

Today `set` enters the device, looks up the key's known type, and warns when the library does not read the key. It parses the value with `settings_file::parseValue`, raises a `CLI::ValidationError` on a parse failure, and then writes the value into the settings dictionary. Nothing compares the value with the preference pages. So "valid for its type" is the only bar, while the Settings UI is stricter for choice controls. The pages already describe what they offer, so the check should read them rather than duplicate the allowed values in the CLI.

The first question is which pages to read. The device's Settings shows the bundle installed under `var/jb/Library/PreferenceBundles/3dvitrelprefs.bundle` in the device directory, so I'll use that when its `Root.plist` exists. Otherwise I'll fall back to `bundleResourcesFolder()`, the bundle `vitrel settings` would install. The existence check takes an error_code so it does not throw. The parsing of the pages into offers belongs in its own unit, `PageOffers` with a `read` that returns a Result and an `offersFor(key)` lookup. Each offer has a kind and a `refusal(value)` that explains a mismatch, so the command only decides policy.

Policy differs by kind. A choices offer that refuses the value becomes a `CLI::ValidationError` on VALUE. Its message quotes the user's text, names the key, gives the reason, and mentions `--force`. A range offer only prints a warning to stderr and the write goes ahead. If the pages cannot be read, I'd rather warn that the value went unchecked than block the user. The check runs after parsing, so it sees the typed NSObject and not the raw string. It is skipped entirely under the new `--force` flag on the set subcommand, which defaults to false.

Alongside this, device setup appears to be moving: seeding the default settings becomes a separate `seedSampleSettings` rather than part of `openDevice`. That means `set` may run against a device whose pages come from the fallback bundle, and the fallback path has to work. Tests should cover four cases. An unoffered choice is refused and the settings file is left unchanged. The same choice with `--force` is stored. An out-of-range number is stored with a warning. A key with no offer, or unreadable pages, still writes. One more test should check that an installed bundle takes precedence over the shipped resources.